In the printed sociogram, in the exported picture and on screen, a student's name is drawn over the labels, so a long name can cover a neighbour's number. The names should sit beneath the labels so every number stays readable. Where choice lines cross a name, the name should stay legible too.

In SocioPrint the page list is built in paint order. It goes choice primitives, then guide, then the printed labels, then the status marks, and the name primitives come last. Since later primitives paint over earlier ones, a name that runs wide covers the label and the marks of the person next to it. The window's labelPrimitives and the picture export in DrawForm append the names at the end in the same way, so all three have the same fault.

I keep the primitive data as it is and only change the order. In SocioPrint I build and insert the names after the guide and before printedLabels and statusPrimitives. That puts names above the lines but below the labels and marks. In the canvas and in the export I put the names at the front of the label list. paintName also gets a pale translucent ground behind the elided text, so lines that cross it don't hurt reading.

A test should check that in the printed page list every name primitive comes before every label and mark primitive, and after the guide. It should check the same order in the canvas and export lists.